When the command line prints a report, it builds a throwaway print database in a temporary folder, stages its rows there, and then reads them back only to fill in the template. For large printouts, such as company car registers with thousands of vehicles, this costs time and memory for no benefit. I want command-line reports to be filled in from the rows directly. The template must still see exactly the values and types a print database would give. Long reports that break into one page per entry should also lay out faster, with the same pages and exports as before.

Today `writeReport` in the command line creates a `QTemporaryDir` and opens a `PrintDatabase` in it as a scratch store. It stages the tables there and calls `Report::load` with the database path. The engine then runs SQL queries to rebuild the `ReportTable`s it just had in memory. For the car register this is a full SQLite write and read on every run. I would rather give `Report::load` the `StagedTable`s themselves, through a new overload, and have the engine build the tables in memory.

The hard part is making that in-memory path read exactly like the database path. The database applies column affinity, and Qt's driver returns whole numbers as LongLong, other numbers as Double and text as QString. The in-memory path has to match that:
- An `int32` in a Real column becomes a double.
- A whole double in an Integer column becomes a qlonglong, but only strictly inside the 64-bit range. The end values stay Double.
- Columns that were never staged read as 0, 0.0 or empty text.
- Every declared table is present, with its columns in declared order.

I do not want to copy SQLite's own conversions: text in a number column, a number in a text column, values that are not finite, and minus zero. For those rows the engine falls back to staging into a scratch database and reading it back. That keeps the common path fast without guessing at SQLite's rules.

Some details need care. An unknown table has to fail with an error that names the table and the template file in quotes, as the database route does. A single-row table given a row count other than one must not go through the fast path. A table staged twice must let the last staging win. I will also drop the `print_database.h` include from the command line, since it is no longer used there. The benchmark comment should stop saying the process stages rows.

The test I want builds stagings across every table in `printSchema()`. It cycles a pool of values per column: fractions, small ints, -1e300, 2^52+1, exactly -2^63, and for text a name, markup and an empty string. It skips every third column so defaults are covered, and repeats "Amort" so the last staging wins. A second run adds the values the database converts for itself. Each run loads the template once from a staged database and once directly, both with `Content::Figures`. It then compares table names, columns, row counts, and for each cell both `typeId()` and `rawReportValue`. A final check loads a template naming "Nothing" with no rows and expects the error to mention both "Nothing" and "u.rpt".

For layout, the engine will probably lay out separately the runs that begin with their own page break after a table. The test builds the same template twice: once plain, and once with an empty `<style>` in the body, which keeps the page as one document. It sets the same layout on both, portrait and then landscape, and expects 42 pages: two for the schedule, then one per month. It renders each page at a low resolution and allows fewer than two rows' worth of differing pixels. Rules and shading are placed at whole 1/1200-inch units from the top of their own run, so they can shift by one pixel row. Finally, the ODF export must still contain the whole report, checked by finding "Month 40" in `content.xml`.